The game-setup tests for weather and crowds only check bounds. Precipitation is checked to be non-negative, and attendance to stay between zero and 110 % of the seats. No test pins the actual arithmetic. Two paths in particular can drift without any test failing. One is the longitude-and-month scaling of the precipitation draw. The other is the crowd for tickets priced above the floor price. I want tests that fix the exact result of each path for known inputs, so that a change to either formula is caught at once and not noticed seasons later in the league's numbers.

Today `PrecipitationIsNeverNegative` sets a far-west longitude and only asserts `Roll_Precipitation` is at least zero. `AttendanceStaysWithinTheStadium` only checks that the crowd stays within 0 and 110 % of the seats and that zero capacity gives zero crowd. Both pass whatever the scaling inside the formulas does. That is the gap: the shape of each formula is untested.

For precipitation, I seed the generator and take the same `Random_Below(145)` draw the roll makes. I then reseed and compare the roll with that draw scaled by `Mul_Div(r, 180, 250)`. At 110 degrees west in June, by my reading of the formula, the draw keeps (250 − 7 × 10) / 250 of itself, which is where 180 comes from. Reseeding gives an exact per-seed expectation without hard-coding twenty numbers. Printing `r` on failure shows which draw broke. Twenty seeds cover small and large draws, including ones where the integer division rounds down. I put it in the existing test because it shares the fixture and the city setup, and I set the longitude to 110000 after the older loop.

For attendance, a price of 8000 against a market price of 10000 puts the ticket above the floor L. L is 55 % of 10000, which is 5500 and exceeds 5 × inflation, so that cap does not bind. The share Q is 70 × L / 8000, 48 % of 65000 seats, which is 31200. The division game adds 1.2 × 786 × (10000 − 8000) / 10000 = 188 of demand, and the comment writes the total as 98 + 31200 seats. That is scaled by 5500 / 8000 and truncated to 21517. The expected value depends on fixture facts that could shift quietly, so I assert them first with `ASSERT_EQ`. Those facts are the market price of 10000, inflation of 1000, and the stadium rating times market size over 1000 giving 786. A change to the fixture then fails as a precondition, not as a confusing attendance mismatch.

The tests should pin the exact integer results, truncation included, not a range. Bounds are already covered, and a range would let the very drift I want to catch slip through.